Every command handler writes its own try/catch to report an unexpected exception and return an error, and these copies have begun to drift. The box command should report an exception the same way as the other commands do now, through the one shared handling.

Today oxlinCommandBox wraps box_words in a catch-all. On an exception it calls oxlinReportException with argv[0] and no note, then returns OXLIN_ERROR. The same block appeared in the input, format, unlink, dialog and dict commands, each with small local extras. With a guard header in interp/guard.h, I replace the block with oxlinGuarded, passing oxlinGuardNote(argv[0], nullptr) and a lambda that calls box_words. Box needs no cleanup step, unlike input's ResetColour or format's empty result, so the two-argument form is enough. I keep the SourceLineGuard and the argc < 5 wrong-args check before the guard, as they are now.

I assume the note form reports through oxlinReportException and returns OXLIN_ERROR. That is probably right, but I should confirm it in the guard's code, because box should behave exactly as before. A test should throw from box_words and check that the exception report names the command word with no note and that the command returns an error. Normal returns from box_words must pass through unchanged.